Several of the computer's check routines repeat the same two pieces of logic by hand: "if kvint is still free and the dice total reaches 29, write it there", and "take the first row of the rule table that applies and write it, otherwise give up". The copies have already begun to differ slightly. I want each piece defined once and reused, with the computer's play unchanged.

In pairsFourFiveSix and foursSixesPairs, the fallback is an inline block. If compFree says kvint is open, it stores diceSum in st_.dicesum, and at 29 or more it calls entry with "wow.wav". foursSixesPairs then calls firstRule, checks the optional, and calls entry with the rule's k, v and sound. Other checks carry their own copies of both patterns, and proverkacare writes the kvint test differently, using compscore and diceTotal. I will give Game two members. One does the kvint-from-29 step. The other walks the table and enters the first row that applies, returning whether it did. The table walker belongs on Game rather than next to firstRule in the check header because it has to call entry. That also removes the optional and its include, and it needs only a forward declaration of Rule in the game header.

Behaviour must stay the same. The kvint step should still set st_.dicesum even when the total is below 29. The rows keep their order, so care is still tried before face 6 when six is 24 or more. giveUp still runs when nothing applies. Tests should cover several cases: a total of 28 gives up, a total of 29 writes kvint with "wow.wav", an occupied kvint falls through, and a six of 24 or more enters care before face 6.